When the flashlight brightness knob is turned fully to the left stop, the torch lights at full brightness instead of the lowest level. The same wrong brightness is stored as the setting. Separately, turning the steady light on, or retrying after resume, briefly flashes the LED at full power before it settles. The knob's left stop should give minimum brightness, and steady light should come on directly at the stored level.

In touchesMoved, the knob angle is stored in mAllAngle as a float. At the left stop that float converts to about 299.99998 degrees. The normalisation `if (s >= 300) s -= 360` misses it, so s stays near +300, and the clamp to [-60, 60] then sets the knob to the right stop. Brightness has the same fault: it is read back from `degrees(mAllAngle)` and passed to brightnessOfAngle, which treats ~300 as full brightness. The knob only sits in [300, 360) or [0, 60], so I split at 180 and take anything at or above it as negative; the float error no longer matters. For brightness I compute directly from the clamped signed value `turned`: (turned + 60) / 120, clamped to [0, 1]. That maps the left stop to 0 and the right stop to 1 without another float round trip. It is linear, and it probably matches the table only if brightnessOfAngle is linear too. I need to check that.

The steady-mode toggle currently calls toggleTorch(on) and then setTorchToLevel. The resume retry calls toggleTorch(true). Both can light the LED at maximum first, so I route them through a helper that turns the torch on straight at the stored level, using the minimum level when the stored value is 0. Tests should check that a knob angle of about 299.99998° gives brightness 0 and the knob stays at the left stop. They should also check that both stops map to 0 and 1.